Decoding a whole pasted message is slower than it should be. Every other Decode of a message gives back memory blocks it will need again and then faults fresh ones in. The cache of recently freed blocks should hold enough that repeated message decodes reuse their buffers.

The Kept class holds blocks freed lately, oldest first, so the next request of a similar size can reuse one without faulting new pages in. It caps itself at kKeptBlocks blocks (currently 8) and kKeptBytes (1 << 30) in all. That count was sized for plain Encode and Decode, where text passes through a chain of buffers of about one size. A Decode of a whole message is different. It passes through buffers of two sizes: the message, and the part it takes, each with the box's line index. With only 8 slots, the oldest blocks are pushed out before the next Decode asks for them. So every other such Decode finds what it needs already given back and faults it in afresh.

I'm raising the block count to 12 and leaving the byte cap alone. The byte cap still bounds what is held, so a few extra slots cost little. I'll also extend the class comment with why 8 fell short, so nobody lowers the count again. A test should pin down that two successive whole-message Decodes of the same size reuse kept blocks rather than taking new ones. It should also check that the byte limit still evicts oldest first.